Choosing a language in the first-run start dialog only half works. The choice is stored, but the rest of the program does not take it as a whole. Every open window should switch to the chosen language at once, and the choice should stay saved, just as it does when the language is picked from the program's own menu.

Today TFStartModule::RGLanguageClick sets the code on the global language engine, if there is one. It then writes TToolsSettings::Language itself through settings_, and calls host_->SettingsChanged(). For the program host, SettingsChanged only reloads settings, as ReloadSettings does, so the main window's own language switch never runs. The dialog ends up doing part of what main_.SetLanguage does, by a different route. I would rather give TDeviceHost a SetLanguage(code) and let the program host pass it on to the Service commands, which call main_.SetLanguage. That is the same path the AEnglishExecute-style menu commands use, and it presumably also keeps the setting, though that needs a check. Without a host, the dialog falls back to setting the global engine directly.

Every other TDeviceHost implementation must now override the new method, including the fake host in the dialog tests. The first-run test should click a language index and check that the host receives the matching code, "DEU" for index 1. It should also keep checking the StartLanguageCode mapping.